Each refresh re-fetches every followed stream's day, and each answer is parsed again and its chunks replaced, even when the gateway sends exactly what came last time. Every grid then repaints, and the parsing runs on the GUI thread. I want an answer identical to the one already stored for that day to leave the stored chunks untouched, so nothing is re-read or repainted. A different answer must still be read and take effect.

Today parseRecordings takes the stream id and the raw data, rebuilds the chunk map on the GUI thread, and swaps it in every time. Handing out fresh shared_ptr<ChunkInfo> objects on each refresh is what makes the grids believe something changed. My plan is to keep, per followed stream, the day whose answer the index holds and the raw bytes of that answer. When a new answer arrives for the same day with equal bytes, the stored chunks stay as they are and the change is only announced. Otherwise the answer is read on a pool thread, and only the latest of those reads is stored, tracked by a counter. Comparing raw bytes is cheap and needs no parse. Comparing parsed chunks field by field would cost the very parse I want to skip. parseRecordings also needs the day passed in, so the stored day is known.

The edge case is A, then B, then A. The third answer must be read again because B replaced it. The test should fetch one answer twice and check the ChunkInfo pointer at minute 600 stays the same. Then it fetches a different answer, where completed is false, and then the first again, checking completed is true once more.